The EMF record writer has to accept empty byte runs, including a view with no data behind it, and add nothing for them. Text or other data can turn out empty, for example an encoded empty string. That must not disturb the record bytes around it or rely on undefined behaviour.

`TEmfWriter::Bytes` takes a `QByteArrayView`. It probably passes the view's data pointer and size straight to an append or copy. A default-constructed view, or one made from a null `QByteArray`, likely has a null data pointer. Copying zero bytes from a null pointer is not something I want to depend on. Callers now hand it runs that can be empty, such as text encoded through a code page or a face name. So I would make `Bytes` return early when the view is empty. Putting that guard in every caller would be easy to forget.

The test should write a `U16` before and after the empty runs. It should pass three kinds of empty run: a default `QByteArrayView`, an empty `QByteArray`, and the literal "". The literal has a real pointer but nothing to copy. The output should then be exactly 07 00 08 00. That proves nothing is inserted and the writer's position stays where it was.